The designer's background colour question opens Qt's stock colour dialog. It looks and behaves differently from the colour picker used by the rest of the program's editors. The designer should use the program's own colour picker, so choosing a colour feels the same everywhere.

Right now DesignerDialogs::color calls QColorDialog::getColor with the current QColor and a "Background Color" title. It treats an invalid result as a cancel and returns nullopt. The editors already have their own picker, SelectColor, which works on a TColor and returns false on cancel. I can call that directly and drop the QColorDialog include. I convert the incoming colour with FromQColor and the result with ToQColor, so callers still receive an optional QColor and nothing about the interface changes. A cancel still maps to nullopt. The fixed window title goes away, and the picker probably sets its own caption.

One edge case needs a look: how FromQColor handles colours with alpha, and whether the round trip stays exact for the colours the designer stores. The same pass also threads a DesignerEditContext through editActions, editVariables and editCustomMethods. That means their default stubs go away here, and the test fake's override has to take the new parameter. A test should pin down two things: a cancel yields nullopt, and an unchanged choice comes back equal to the colour passed in.